Today a worker's only name is its nickname, and the activity page can show volunteers only by worker. There is no way to join a team. Volunteers want to choose a nickname and a team that the page credits, including per-team totals. Changing those names should be rate-limited so nobody can churn them. Resubmitting the same names should always succeed quietly.

The Postgres store can register workers and record benchmarks, but nothing lets a worker change its names afterwards. The workers table has only a nickname until a migration adds a team column and a names_changed_ms column, both defaulting to empty or zero. I am adding set_worker_names to the store interface and implementing it for Postgres. It reads the current nickname, team and names_changed_ms, and fills in any name the caller leaves out from the stored value. If the result equals what is stored, it reports unchanged and never refuses. That way a client resending the same names is never treated as too soon. If a real change arrives while the last change is under min_interval_ms old on the database clock, it reports too_soon with the remaining wait and the stored names. Otherwise it writes both names, stamps names_changed_ms, and bumps last_seen_ms. A changed_ms of zero means the worker has never changed its names, so the first change always goes through.

I take the row with FOR UPDATE. Without the lock, two concurrent changes could both see an old timestamp and both pass the interval check. An unknown worker id returns a default outcome. The SQLite and metered stores need the same method. A test should pin down the sequence changed, then unchanged for the same names, then too_soon with a positive wait and the nickname left as it was.